RegressionCheck with FitIntercept true mishandles a first column that is not ones. A column of zeros "explains" every predictor in the pairwise pass, so real predictors like cars' speed and speed² get dropped without any warning. Column 1 should be judged as the constant, with a warning, and returned as given. The registered docs should also match GetVIF's current output for the constant column alone.

Today RegressionCheck builds each per-column vector and every auxiliary design straight from M_X. With an intercept, a column 1 holding 0 in every row can reproduce any column in the pairwise pass, so every predictor gets dropped and the user is told nothing. I want column 1 treated as the column of ones whenever it holds one value in every row, 0 included. A column 1 that varies is judged as given. Either way column 1 goes back unchanged, and a warning says which case applied. With FitIntercept false, column 1 is judged like any other column. A constant predictor and a real dependency must still be dropped.

In the registration file this means updating the RegressionCheck summary with that rule. GetVIF's Layout and Missing text must also say that the constant column alone gives one 1E+99 cell, not []. Tests should cover the cars case over a zero column, with speed and speed2 kept and the exact warning. They should also cover ones, zeros, 2s, a varying column 1, and the no-intercept case, plus the single missing VIF cell.